A settings write can still end up destroyed or half-written. When the system refuses to say what stands at a path (an I/O error, or no right to look), the file layer reports that nothing is there, so a caller may create or overwrite where a file exists. When a file has to be rewritten in place, a kill can leave it holding a mix of old and new bytes with no way back. Nothing confirms that a write actually reads back. Every writer of the player's files should leave a file whole, either old or new, and confirmed, or report that it could not.

Today `pathKind` treats any failed look as absence. On POSIX, any `stat` failure returns `Missing`. On Windows, a failed `GetFileAttributesW` after the handle path also returns `Missing`. So an `EACCES` or `EIO` reads as "no file here", and `pathExists` and `isRegularFile` pass that on. The settings writer then builds its own answer around that. Its `permissionsFor` reads the umask through `<sys/stat.h>`. Its `writeInPlace` pads the new text with spaces up to the old size, writes, truncates and syncs. Its `replaceWhole` follows links, clears leftover temporaries in the folder and renames a temporary over the file. The padding trick covers a kill between the write and the truncate, but not a kill in the middle of the overwrite. That leaves a mix of old and new text, and nothing can restore it.

I start at the bottom. `PathKind` gains `Unknown`, and both platforms keep `Missing` only for the errors that truly mean nothing is there. On POSIX those are `ENOENT`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP`. On Windows that is whatever `nothingThere` accepts. `pathExists` becomes "true unless surely absent", so an unreadable name is never taken as free. `File::open` maps `Unknown` to `Refused`. `followLinks` also has to give up when the system will not say whether some part of the path is a link, and its comment says so.

Next, I move whole-file writing into the file layer so that every writer shares one path. `replaceWith` writes a temporary in the target's folder, flushes it, reads it back, renames it over the target, flushes the folder and reads the target back. A separate `createWith` is for names that must not exist yet. It uses a hard link so that it never replaces something that appears meanwhile. Where the file system has no links, it uses an empty reservation file and renames over it. An empty file under the name counts as a reservation left by a killed run. `WholeStatus` separates `Refused` from `Failed` and `Unverified`, because `Refused` tells the caller that an in-place write may still serve. `stillWanted` lets a caller back out at the last moment. I move the umask logic here as `newFilePermissions`.

For in-place writes, padding is the tempting fix because it is what the code does now, but it cannot undo a torn overwrite. Instead, `rewriteInPlace` first writes a journal holding the old bytes and size and the new ones, whole and flushed, beside the file. It overwrites only after that, and removes the journal last. When the folder takes no new file, the journal goes under `stateFolder()`: `$XDG_STATE_HOME` or `~/.local/state`, or `%LOCALAPPDATA%` on Windows, created by `makeFolders`. Finding the home folder needs `$HOME`, with a fallback to the account entry, hence `<pwd.h>`. If no journal can be written, nothing is written at all. `recoverInPlaceWrite` restores the old bytes only when the file holds a mix. It leaves the file alone when it holds all old, all new, or something written since.

Callers have to follow. The settings reader calls `recoverInPlaceWrite` before it opens the file. The settings writer drops its own helpers and `<sys/stat.h>` and uses `replaceWith`, falling back to `rewriteInPlace` on `Refused`. Other writers and other callers of `pathExists` probably need a look too, because "exists" now includes "could not tell".

Tests should use the existing fault injection. They should pin down the following: a failed `stat` with an error outside that list gives `Unknown`, and `pathExists` is true. `createWith` never replaces a file that is already there. A read-back mismatch gives `Unverified`. A false `stillWanted` leaves the target untouched. A journal left with a mixed file restores the old bytes, while one left beside a fully new file leaves that file alone.